A received Setting.ini can still change the console broker and port, even though the README lists them among the keys it may not make or change. The kept set also matches by prefix, so keys like "hardware/fpgaclock" are held back wrongly. Spellings such as "Update//soft" or a backslash form may also slip past the check. The kept keys should match the README exactly, as whole keys, in any case, under the names QSettings gives them.

Today keptKeys walks Setting.ini's keys and keeps any whose lowercased name starts with "update/", "launcher/", "server/", "hardware/fpga" or "device/deviceid". That has three faults. Because "hardware/fpga" and "device/deviceid" are prefixes, any longer key that begins with them is kept too. The engineering console broker and port are missing entirely. And a key written with a doubled slash or a backslash is not compared by the name QSettings settles on once the key is written. I want one predicate, isKept, that both keptKeys and probably the code checking a received file can share, so the rule lives in one place. Rather than stacking more prefixes, I normalise the name first: backslashes become slashes, empty parts are dropped, and the result is lowercased. Then a key counts if it sits inside the update, launcher or server group, or if it equals one of the four whole keys exactly.

The group test requires a slash, so a bare top-level "update" key is not treated as a group member. keptKeys still stores each key under the name Setting.ini holds it by, so restoring writes back the original spelling. Any other caller of the old prefix rule still needs a look. A test should pin down several cases. "Update//soft" and "update\soft" are kept. "Engineering/ConsolePort" and "HARDWARE/FPGA" are kept. "hardware/fpgaclock" and "device/deviceidx" are not. A bare "server" key is not.